Creating an Oracle table fails completely when one of its indexes has a key longer than the target allows (ORA-01450). The table should still be created and keep accepting rows. The oversized index should be reported for that table, and the other indexes should still be built.

Right now build_indexes walks the index list and catches ora_exception for each CREATE. It skips 1408 and 2261 and rethrows everything else. An ORA-01450 on one wide unique or primary key therefore escapes create_table, and the whole table load dies over one index the target can never hold. I don't want to simply add 1450 to the silent-skip list, because the user would then lose a constraint without being told. Instead build_indexes should take an optional callback. When it gets 1450 and a callback was given, it hands the exception over and moves on to the next index. Without a callback it keeps throwing, so any caller that passes nothing keeps today's behaviour. ora_database::create_table passes a lambda that forwards the error to error_sink.report along with the table name.

The header needs the callback type with an empty default argument, plus a forward declaration of ora_exception. I'll name the constant for 1450 rather than write the bare number. The test should build a table with an oversized composite primary key, an oversized unique index and a small index on N. It should expect two reports carrying the table name, with IX_L the only index left on the table. It should also confirm that rows differing only in N can both be inserted.